Opening a path that names a FIFO with no writer hangs forever. The same happens for a device that waits, such as a tty waiting for a carrier. Opening a local file URL of such a FIFO hangs too. These opens should fail at once with the usual file-open error, just as a directory or a missing path already does.

Right now openPath calls open with only O_RDONLY | O_CLOEXEC. After that, fstat and the S_ISREG check reject anything that is not a regular file. The check comes too late, though. For a FIFO with no writer, the open call blocks before fstat ever runs, so the rejection never happens. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY so opening a terminal device cannot make it our controlling tty. The existing fstat check then refuses FIFOs, devices and directories as it already means to. I prefer this to stat-ing the path before opening it. A stat first leaves a window in which the path could change, and fstat on the descriptor we actually hold does not have that problem.

I am deliberately refusing FIFOs rather than reading them as streams. Their bytes would be lost to a second open, and applications can feed stream data through user procedures instead. I also need to check that a regular file opened with O_NONBLOCK still reads normally later on. On regular files that flag should have no effect. The tests should use mkfifo to create a FIFO with no writer and confirm it fails with VELM_ERROR_FILEOPEN rather than hanging. They should cover both FileOpen and a file:// URL through FileOpenURL, plus /dev/null as a device, and unlink the FIFO at the end.